Tests that ctest runs side by side, or two fixtures within one test process, can end up in the same scratch folder under the system temp directory. Many names use only the process id, some add a fixed suffix, and a few use no id at all. Tests then step on each other's files and sockets. Folders are also left behind after runs. Every test needs its own empty folder, with the path resolved the same way the code under test resolves paths. The folder should disappear when the process ends, and socket paths must stay short enough to fit.

Today each test suite builds its own scratch path. The stderr capture in this header uses "quorvel-stderr-" plus the pid. Other suites use the pid plus a test name, a steady-clock count, or a fixed name like "quorvel-audio-server-test". The pid-only names collide when one process makes two folders. Across processes, a fixed name collides with other runs of the same test. Some folders are never removed, and some are not canonicalised, even though the code under test resolves symlinks, as the shell harness's canonical call suggests. One shell-test helper already does most of this. I'll lift it into the shared header, replace its timestamp with an atomic counter, and use it everywhere, including for StderrFile.

The name joins a short caller tag, the pid and `++count`. Before creating the folder I remove any leftover of the same name, since a previous process with a recycled pid may have crashed. Cleanup goes into a function-local static whose destructor runs remove_all over the recorded folders. It records the owner pid and does nothing in a forked child, because the fault tests fork and a child that exits normally would otherwise delete its parent's folders. The vector is guarded by a mutex. remove_all in the destructor takes an error_code, so that teardown cannot throw. The comment warns to keep the tag short, because a socket path must fit in roughly 100 bytes; the pulse fixtures use short tags like "qfp" and "pulse".

Callers change to match. The fixture's test_dir also pre-created "data", so point_at now creates that subfolder itself. SetUp-style remove_all calls become unnecessary. Tests should pin down that two calls with the same tag give different, existing, empty canonical paths. They should also check that the folders are gone after the process exits, but not after a forked child exits.